Opening the sample school with a rebuild queues the rebuild's confirmation answers on the test's own dialog service. Each test then has to swap in a fresh service before it can script its own dialogs. The rebuild's questions should stay out of the test's dialog service, so tests only see what follows the open.

Right now SampleSchool::open takes a ScriptedDialogs reference and, when rebuilding, queues vbOK for the rebuild question. It queues a second vbOK when class 21 has students. PanelSchool::open just passes that reference through. Because those answers sit on the test's service, callers such as TestPanel and TestPrn reset m_dialogs to a new ScriptedDialogs afterward. Nothing checks that the rebuild actually consumed both answers.

I'll have open() make its own local ScriptedDialogs inside the rebuild branch, answer there, and call verifyAllAnswered before returning true. That way a missing or extra question fails the open instead of leaking into the test. Then the parameter goes from SampleSchool::open and PanelSchool::open, their usage comments change, and callers stop resetting m_dialogs.

This assumes the most recently made ScriptedDialogs takes the questions. That probably holds, since callers still create theirs before open(). A test should still open with class21Students above zero and expect the rebuild to succeed.